Schema transfer cuts a script wrongly. A line reading just GO inside a string literal, a comment or a bracketed name splits the batch in two. A "GO n" line is not taken as a separator at all and is left in the batch text. Scripts should be split the way SQL Server tools split them, and each batch should run the requested number of times.

Today `split_batches` in the shared run helpers walks the script line by line. It cuts wherever a trimmed line is exactly two characters matching GO, without knowing whether that line sits inside a literal, a comment or a delimited name. A "GO 5" line fails the two-character test, so it is appended to the batch as text. The mssql builder has its own similar splitter, so the two can drift apart. I am moving both onto the `sql::split_batches` scanner. It returns `sql::Batch` values that carry `text` and a `repeat` count, and the helper still drops blank batches.

In `transfer_structure` the loop can no longer bind a `std::string` directly. I copy `piece.text` into a mutable `batch`, because the CREATE SCHEMA rewrite into `IF SCHEMA_ID(...) IS NULL EXEC(...)` still replaces it. Then I call `run_piece` `piece.repeat` times and stop at the first failure. Repeating the guarded CREATE SCHEMA does no harm. I still need to check that the scanner sets `repeat` to 1 for a plain GO, or every batch would be skipped. Tests should pin down that GO inside a literal, a comment or a bracketed name keeps one batch, that "GO 3" runs its batch three times, and that blank batches still vanish.